There is no way to record what the endpoint actually sends and receives. Users debugging a robot want every command sent and every state accepted captured with its timing and written to a log file. Capturing must not slow down or block the control loop.

Today UDP::Send writes sendBuf under sendMut and counts the packet. UDP::Recv copies the accepted datagram into recvBuf, bumps RecvCount, and reports it to health_. Nothing keeps the packets themselves. A recorder needs a copy of each packet at the point of send or acceptance, stamped with monotonicNanoseconds(), without doing file I/O on the control thread. So I hook a PacketTap pointer, tap_, into UDP. It is an atomic that stays null until a Recorder, made a friend, attaches its rings. The load uses acquire ordering to pair with the writer's release store. When tap_ is null, the only cost is that one load.

In Send I push inside the sendMut lock, after the send call, and only when sent >= 0, so failed sends are not logged. In Recv I push temp and recvLength after the packet is accepted. The recorder's writer thread merges the two rings by timestamp and does the decoding and LCM writing off the hot path. I still need to check how detaching works and how tap_ is cleared before the rings are freed. A test should show that sent and received packets land in the rings with their exact bytes in order, and that a failed send is not recorded.